RandomBetween is on the hot path of the search, and for every range narrower than the full 32 bits it pays for 64-bit divisions. I want it cheaper. It must still turn the raw draws into exactly the same numbers for every range, so that a stored start value replays a search draw for draw. That replay must also be pinned down by a test.

Today, when the span is below 2^32, RandomBetween computes the rejection limit as 2^32 minus 2^32 % span. It repeats a draw while r is at or above that limit, then returns low plus r % span. Both remainders are 64-bit divisions. The full-range span of 2^32 returns earlier, so every span that reaches the limit fits in 32 bits. For such a span, 2^32 mod span equals (2^32 − span) mod span, which is (0u − span32) % span32 in unsigned 32-bit arithmetic. Because the accepted r is below the limit, which is at most 2^32, r % span32 also gives the same value as r % span. I prefer this to a different rejection scheme such as a multiply-and-shift method, because that would change which numbers come out and break replay. When low equals high, span32 is 1, the remainder is 0, the limit is 2^32 and the result is low, as before.

The test should hold the new code to the old rule, recomputed in 64 bits from the raw draws (probably via the existing Draws helper after RandomRestart with the same seed). For each of 100 calls it takes draws and skips those at or above the limit, stopping once the raw draws run out. It then compares the expected value with RandomBetween. The cases should cover small dice-like ranges, spans near 2^31, negative lows including INT32_MIN, and ranges ending near INT32_MAX.